Plain PCM WAV files can only be read front to back today. Every frame goes through the decoder, which copies each packet and each frame, and a single read position means only one reader can use the file at a time. I want uncompressed little-endian WAV files to be readable at any frame index, from several threads at once, without moving the sequential position. The result must match what sequential reading delivers, bit for bit. Same-format conversions should then read this way to avoid the decoding overhead. Anything unsuitable should keep working exactly as it does now.

Right now `AudioFile` is a wrapper around a demux-and-decode pass. `read` pulls packets, decodes them into frames and converts them to float planes in `copyFrameSamples`, which uses one inline lambda per sample format. It also keeps `position`, `pendingFrame` and `pendingOffset` as state. Nothing can address a frame by its index, and two threads cannot share one reader. The same-format branch of `convertToFile` only loops `file.read` into blocks, so even a raw PCM copy pays for the decoder's copies.

For uncompressed PCM in a well-formed WAV file, frame i lies at the first packet's byte offset plus i times the frame size. So a `const` method can `pread` straight from the file descriptor. `pread` does not touch the file offset, so concurrent callers do not disturb each other. I considered seeking the demuxer instead, but that mutates shared state, so it cannot be concurrent and is not obviously exact. The other hard requirement is bit identity with `read`. For that I will turn the int16, int32 and uint8 lambdas into named functions that both paths call. For 24-bit samples the decoder widens them to 32 bits first, so I will shift the three bytes into the top of an int32 and reuse the int32 conversion.

Deciding when the arithmetic can be trusted is the delicate part. I will accept only these cases:
- the container is "wav"
- the codec is one of u8, s16le, s24le, s32le, f32le or f64le
- the native byte order is little-endian
- `pcmBytesPerSample` is positive and `block_align` equals channels times sample bytes
- the data start is at least 20 and the length is positive

I also need the data start, which is the first packet's `pos`. `countFrames` already looks at that packet, so it can record it. Beyond those checks I will read the file's first 12 bytes and require "RIFF" and "WAVE". I will also read the 8 bytes just before the data start and require a "data" chunk header. Its declared size must not be 0 or 0xFFFFFFFF, because some writers use those to mean "to the end". The length must then fit within both that chunk and the file's size. This matters because the demuxer carries on into a further data chunk, and there an index would point at the bytes in between. I compute this layout once in the constructor, after `length`.

Several edge cases need handling. A negative `first` throws `invalidParameter`, and so does a call on a file without such a layout. `count` is clamped to `length - first`. A file that shrinks after opening makes `pread` return short. So the byte-reading helper loops on partial reads, retries on EINTR, throws a POSIX error on failure and stops at end of file. The caller counts whole frames from the bytes it got and stops. A torn frame may leave part of one frame written in the planes, which the header comment will say. Reading goes through a 32 KiB stack buffer in pieces of whole frames. Odd frame sizes such as 3 or 6 bytes never divide it evenly, which is worth testing. Mono f32 needs no conversion, so it reads straight into the plane.

Other code has to follow. The header declares the capability query and the positioned read method, and documents the guarantees. In `convertToFile`, the same-format path uses positioned reads when they are available. It keeps its own position, sets the frame length from the count returned and ends on a short read. Both read-error sites currently wrap the failure the same way, so I will factor that into a small helper.

The tests should cover each codec and channel combination the path accepts, including 3-byte and 6-byte frames. They should read stretches at both ends, across the end and across the internal piece boundary, and compare each with a full sequential read using memcmp. A marker value should check that nothing is written beyond the frame after those returned. Further tests should confirm that a negative start and an unsuitable file both raise the documented error.